AppState has grown into a catch-all. It holds the font library as well: the records, the families, the index load and rebuild, activation and the watched folders. The library should be its own part of the state, reached through the state, with the activation state of a family belonging to that part. The pill widget and its tests need to keep working against that split with no change in behaviour.

Today the activation pill's header declares its drawnState property, the member m_drawn and the static label(state) in terms of AppState::ActivationState, and it defaults m_drawn to system. The source file calls state->setActive and m_state.activationState directly on AppState. The library is being moved into a LibraryState owned by AppState, and the ActivationState enum moves with it. Every type reference in this header therefore has to switch to LibraryState::ActivationState, including the Q_PROPERTY declaration. That means the header must include the LibraryState header; a forward declaration is not enough, because a nested enum cannot be forward-declared through its class. I keep the widget holding an AppState& and taking a QPointer<AppState> in switchActivation rather than holding the library directly. The library lives inside the state, so guarding the state still covers the library's lifetime. The source file then goes through state->library() for setActive and activationState.

Nothing else in the widget changes. The labels stay "Active", "Partielle" and "Inactive", a system family is still hidden and never painted, and the default drawn state stays system. The pill tests need the same renaming, with load, addWatchedFolder and families reached through library(). They should still pin down the pill table, and that a system family has no pill, no hover anchor and an empty label in both compact and full modes.